When recovering from a virtual disk (a disk image with no drive letter), the desktop tree window should refuse a restore folder that lies on that image, just as it refuses a folder on the lettered source volume. Writing there would overwrite the data being recovered. The refusal should show the usual "INCORRECTLY SPECIFIED DISK FOR RECORDING DATA!" message and leave every mark in place.

Today the guard against a restore target on the source probably only compares drive letters. A virtual disk has no letter, so a folder inside the image being read could slip through. The command-line side now routes its check through a shared refuseFolderOnSource that asks the disk system whether the disk holds the folder (diskHoldsFolder when a whole disk is read, holdsFolder otherwise). The window's restore path needs the same answer, not a separate letter test, so both front ends refuse the same cases. I still need to confirm where the window calls this.

The test goes into the existing virtual-disk analysis case, while the tree window is open. I wait for the tree jobs, select all, and wait until the marked-in-use count is nonzero. Then I answer yes to the confirmation and give a folder answer under the first shell test image, "\\restored". After clicking restore, I expect exactly two messages, and the second must have the "INCORRECTLY SPECIFIED DISK FOR RECORDING DATA!" caption. The marked count must stay nonzero, which shows nothing was restored and no mark was cleared. Finally I clear the recorded messages and wait for the jobs again before closing the window with Escape.